The build memo repeats every department's lists of field names in full, even though most departments' merges read the same fields. On shops with many departments and several languages, the memo is much larger than it needs to be. I want each distinct list stored only once. A memo must still read back exactly as it was written, in every field. A memo written in the old layout, or one that is cut short or has trailing bytes, must be refused, so that the next build is a full one and never works from a half-read memo.

Today the memo is one QDataStream. After the magic and form, it holds the staging inputs, the staging stamp, the catalogue and a language count. Then, for each language, it holds the option names and the whole departments list. That list goes through the DepartmentMemo stream operators, which write key, itemKey, productsKey, products, pageKey, firstNames, secondNames, departmentList, page, stamp, shopList and showcase in that order. Reading ends by checking the stream status and that the stream is at its end. So firstNames and secondNames, two QStringLists, are written out in full for every department, even when dozens of departments carry the same list.

The fix is to collect the distinct name lists into a table written once, right after the language count. Each department then stores a qint32 index for each of its two lists. The per-department stream operators can't do this because they have no context to share a table. So I'll drop them and write and read departments inline in BuildMemo::write and BuildMemo::read, with a hash from list to number on the writing side. I'll also bump kMemoForm from 2 to 3. The existing form check then refuses any memo in the old layout rather than misreading it.

Reading by hand means I have to do the checks that the QList streaming used to do for me. I'll check the stream status once the header and name table are read. An index must be non-negative and below the table size, or the memo is refused. The department count is read explicitly, and I'll refuse a negative count or one larger than the number of bytes in the file. That way a damaged count can't make resize allocate something absurd before the stream notices it ran dry. The final status and atEnd check stay, so trailing bytes still make the read fail.

The test should build a memo with two languages and three departments each. Most departments share one firstNames list. One department has its own list, and that list differs by language, so the table holds more than one entry and an index that points to the wrong list would show up. One department has an empty pageKey, and stamps differ. After a write and read, every field must compare equal: the header fields, the option names, and each department's fields including the stamp. I'll compare the department fields with std::tie, so the test file needs <tuple>.

The test should then damage the file and confirm that read returns nothing in three cases: the file with its last byte removed, the file cut at half its size, and the file with one extra zero byte. The last case pins the atEnd check, and the truncated cases pin the status checks. The test probably relies on existing TempDir, readBytes and writeBytes helpers in the test support code, which I should confirm before leaning on them. Anything else that reads the memo or depends on its form number probably needs a look too.